The helpers for setting up a throwaway scan folder live privately inside the catalogue-list tests. They copy a test bundle under a new name, restrict scanning to one folder, and wait for the next "catalogue complete" log line. Other catalogue and roll tests need the same setup and would have to duplicate it. The helpers should be shared test support that any suite can include. The list suite should keep behaving the same and should gain coverage that changing the chain mid-catalogue does not stop the catalogue.

Right now the list test file defines its helpers in an anonymous namespace. `home`, `copyBundle` (copies a bundle to "name.vst3" and renames the module under Contents/x86_64-linux to match), `useOnlyFolder` (saves ScanPathSettings with one folder and useStandard off), a `Completion` struct that counts "list: catalogue complete - " lines, and a `CatalogueList` fixture that builds a process sandbox with an "effects" folder under home. None of it can be reached from another translation unit. I'm moving it into the shared catalogue test support file. That file needs the ScanFolders header and gtest, because `copyBundle` uses EXPECT_TRUE.

I'm not just copying the struct across. I'm splitting it into a `CatalogueCompletion` declared in the header, which records the starting count in its constructor and has `wait` pump until the count rises and the list is no longer scanning. The counting becomes a free `countLogTexts(prefix)`. The old struct also had an unused `before` field, so I'm dropping it. The fixture becomes `ScanFolderTest`, with SetUp and TearDown defined out of line. `home` is renamed `homeFolder` so the generic name doesn't leak. The default 20000 ms timeout probably goes on the declaration in the header, which still needs a look.

The list tests keep their names through aliases, `Completion` and `CatalogueList`. The one `home()` call there becomes `homeFolder()`. I'm also adding a test that queues four gain bundles, requests the list, then adds, bypasses and removes a slot. It should pin down that completion still arrives with count 4 and remaining 0.